The calibration worksheet treats every sample as a plain unknown, and its exports report only the fit and back-calculated concentrations. Users need to mark samples as spikes, check standards or certified references, with the sample they refer to, the added amount, and the nominal or certified value with its uncertainty. They also need each sample's QC result, pass/fail and below-limit state, plus a validation block and per-standard outlier and influence diagnostics. These must appear in the CSV export, the copied report and the saved worksheet, so QC and validation survive a restart and reach other tools. The file version must rise so older programs refuse these files clearly.

The file tests fix the present behaviour. A calibration file names version 1, and a file claiming version 2 is refused as "newer". `io::readCalibrationFile` hands back standards as a `QList<io::Standard>` of two strings and samples with `QString` fields, and `mainResult` compares directly against the Text8 box. The CSV export has the calibration's fields, a blank line, a nine-column standards block ending at `recovery_pct`, and a twelve-column samples block. The test finds the standards header at a fixed offset of `keys.size() + 2` lines.

Adding QC sample types and validation statistics breaks each of these assumptions, so I am changing the format and the tests together. The samples now carry type, the sample they refer to, added amount, nominal and certified values and uncertainty U. They also carry the result, its text and unit, the QC figure, qc_pass and below_limit. The standards gain studentized residual, Cook's distance, and outlier and influential flags. A validation block with `validation,value` as its header sits between the calibration's fields and the standards. Its length depends on the fit, so I will locate the standards header by searching for the first blank line after it, not by a fixed count. The copied report in the analysis window gets the same structure with tabs, starting with `mandel.pw`. The clipboard then splits into four blocks, not three.

The file format becomes version 2, because an older program reading the new fields would silently drop QC information. The hostile-file case must then use version 3, with the message "版本3较新，本程序只能读版本2". Whether version 1 files still load deserves a separate check. I would rather not leave that to chance, since users have saved worksheets.

I am also moving the reader onto the shared calibration document types, not keeping Qt-specific mirrors in the io layer. Standards become `std::vector<calibration::Standard>`, built from concentration, absorbance, an excluded flag and a fourth field left empty here. Sample names and readings become `std::string`, and the test compares them to plain literals. Keeping two parallel structs would mean duplicating every new QC field. The main result is no longer a ready `QString`, so the test converts it with `io::fromDocument` before comparing with the box.

Two edge cases need care. The C = 0 standard has no recovery. The old test checked that its row ended in a comma, which no longer holds once the diagnostic columns follow, so I will check that field 8 alone is empty. The same applies to the tab-separated report. A sample row whose reading "x" is not a number must still export its name and reading. It should carry `sample` in the type column and leave the remaining QC cells empty. The quoted reason "读数 "x" 不是数字" stays in the error column, followed by an empty main result. Pasting also changes: a row may now hold up to nine cells. A ten-cell line is refused whole with a message listing all nine columns, and the line count stays unchanged.

The tests should pin down the exact headers of the standards and samples blocks and the position of the validation block. They should check the empty recovery cell and the full text of a non-numeric row. They should confirm that the last worksheet is kept after every change, including pasted rows, and reads back through the new types.